POP3Socket works out on its own which listed messages to fetch, both for a full listing and for a fetch of whole messages by unique id. That includes reporting ids the server does not have. This logic does not belong to POP3 alone. It should live in the shared mail socket so that other protocol clients, such as IMAP, can reuse the same behaviour and signals instead of copying it.

Today POP3Socket::fetchWhole builds a hash from uid to position over messageList(). It scans the list backwards, so a duplicate uid maps to its first position. It then sorts the asked ids into positions and unlisted ones. For each unlisted id it emits sigWholeFailed with "The message is not on the server". It stops if the socket dies, the session ended, or m_state is no longer Ready. It emits sigWholeDone when nothing is left to fetch. finishListing separately fills m_order with 0..messageCount()-1. None of this depends on POP3 except the readiness test. So I move it into MailSocket as listOrder() and wholeOrder(), working on m_messages directly. Readiness comes in as a std::function, because each protocol keeps its own state, and a plain bool taken beforehand could not see a receiver starting a command mid-loop.

wholeOrder returns an empty list both when it bails out and when everything was unlisted. The caller just returns on empty, which matches the old paths. The QPointer guard must stay, since a receiver may delete the socket. MailSocket's header needs <functional> and the source needs <QHash>. Tests should pin down the order of unlisted failures, sigWholeDone when nothing is listed, duplicate ids, and a receiver ending the session mid-report.